Thumbnails currently go through their own JPEG decoding path, separate from the engine's reader. Embedded EXIF thumbnails and full files should be decoded the same way, at a reduced size, using the engine's codecs. The embedded thumbnail must still be turned upright by the photo's orientation. This avoids keeping two decoders in step.

Right now `jpegThumbnail` hands the EXIF thumbnail bytes, and if needed the file, to the separate `decodeJpegScaled`. It fits the result as a QImage and turns it with our own QTransform-based `uprightImage`, which the header exports. Other formats take a second path, `engineThumbnail`. Now that the engine can read from a memory source, honour a minimum long side, and turn bitmaps upright itself, the scaled-decode helper and the QImage rotation are duplicates. So I'll decode the EXIF bytes through `loadImage` on a memory source, with `minLongSide` set and `applyOrientation` off. The thumbnail's own EXIF, if any, doesn't describe it, so I turn it by the photo's orientation instead. When it's empty, undecodable, or under three quarters of `side`, I fall back to the engine path, which also gets `minLongSide`.

The header replaces `uprightImage` with a bytes-based entry, `thumbnailOfBytes`, so the scale choice stays testable. Tests should check the picked widths (for example 100→100, 5000→1600 on a 1600-wide JPEG) and that truncated bytes give null. They should also check that an embedded thumbnail in an orientation-6 photo comes out 40×80 and shows its own colour.